When the program folder is a system folder, the silence WAV for lipsync should be written as a hidden, run-owned temporary file next to the MP3s. That way a killed run's leftovers can be recognised and removed, instead of piling up as plain numbered WAVs. Today, creating such a temporary only hands back a path with the file already closed, so the WAV writer cannot keep writing into the very file it created.

At present create_temporary_file builds a name from temporary_name, calls mkostemp with O_CLOEXEC, closes the descriptor at once and returns only the path. That suits a child tool that writes over the file. The silence WAV generator is different: it creates its file exclusively itself and keeps writing to it. If it reopened the temporary by path, it would lose the exclusive-create guarantee. So I want a variant that returns the open descriptor together with the path. In the header I add a small TemporaryFile struct holding a FileDescriptor and the path, so the header now includes platform/files.hpp. Failure is signalled by an invalid descriptor with errno left as mkostemp set it. create_temporary_file becomes a thin wrapper that opens, resets the descriptor and returns the path, so its behaviour stays the same.

On the generator side, the hidden place calls the new function. The visible place keeps the random "%.8d.wav" retry loop, which now also fills a TemporaryFile. A test should check that the returned descriptor is valid and writable and that the path carries the ".<program>-<pid>-" prefix. It should also check that create_temporary_file still leaves a closed, empty file, and that an unwritable dir gives an invalid descriptor with errno set.